Fault walls and horizon pieces each keep their polygons as a flat corner array plus a per-polygon offset array, each with its own size and polygon accessors. The surface export needs its own flat view to read them, and the renderer needs lambdas. Both should share one polygon list so every consumer reads them the same way.

Right now fault_surfaces and horizon_pieces both carry a flat_list<xyz> of corners and a corner_offset vector that starts at {0}. Each also has a size() and an accessor, polygon(p) for walls and piece(p) for pieces, which do the same subspan arithmetic. This header declares flat_polygons, a pair of spans over corners and offset, only so fanned_surfaces can take either kind. The callers build that pair with braces. The renderer's add_polygons takes a count and a lambda per polygon for the same reason. I am replacing the duplicated pair with one polygon_list held as a member in both structs. fanned_surfaces then takes a const polygon_list& directly, and flat_polygons is no longer needed. I keep a struct rather than a templated accessor because the corners are read contiguously when copying into the numpy arrays.

The implementation needs only a rename from offset to corner_offset. The callers pass pieces.polygons or walls.polygons. fault_wall_list sizes its wall vector from walls.polygons.size() now that the struct's own size() is gone. That assumes the polygon count still matches fault.size(). The old size() counted fault entries, not offsets. The renderer's add_polygons can iterate over polygons.size() and polygons.polygon(p). A test should check that the exported vertex and triangle counts per surface are unchanged. It should also check that empty wall surfaces are still skipped.